Splitting a table, or joining two tables, breaks formulas. This happens to formulas in the affected tables and to formulas in other tables that point at the moved cells. They should keep naming the same cells after the cells move to the other table. Undo and redo must restore those formulas as one step.

Today TwoTablesAction only swaps the whole table for its saved copy. It also adds or takes away the second table on the page. Execute records the inverse with the current clone, the placed object and the removed one. That covers the split or joined tables themselves. Formulas in other tables that referred to the moved cells are another matter. Once the split and join commands rewrite those references to point at the new table, undo has no record of them, and they would stay pointing at cells that undo has put back.

So the action needs to carry a TableEdit of those other cells, passed in by the split and join commands. In Execute I call Restore on it with the view and get back the current state as a new TableEdit. That goes into the recorded inverse, so redo works too. The new parameter defaults to an empty TableEdit, so existing callers still compile. Because cell contents across tables change, I also call TouchTableStructure before recording. The test should pin down that formulas are requalified after a split, that a range parted between the two tables becomes #REF!, and that undo restores the original bytes, including the other table's formulas.